The listen preview plays every channel at the single level from the level bar. It ignores the per-channel levels the window decodes at, including ones that Measure fills in while playback is running. What the preview plays should match what the window decodes, channel by channel, and follow changes as they happen.

Right now the panel hands the preview one number. The level bar's valueChanged handler calls Preview_->SetLevel(position / 10.0), and PlayFor calls SetLevel(Form_.LevelDb()). The form can also hold per-channel levels (ChannelLevelsDb) that the decode uses, so for multichannel input the preview is wrong. Those levels can also be filled later by Measure, and no signal tells the panel that this happened.

I'll add one ApplyLevels helper. It takes ChannelLevelsDb, falls back to a single LevelDb entry when that list is empty, and passes the vector to Preview_->SetLevels. It is called from the level bar handler, from PlayFor and from Tick. Polling in Tick covers the Measure case without new plumbing. To keep the per-tick call cheap and avoid resetting the engine, I keep the last vector sent in Levels_ and skip the call when nothing has changed. The preview needs a SetLevels that accepts one value per channel, or a single value for all channels. A test should check that per-channel levels reach the preview, that the fallback is used when the list is empty, and that unchanged levels are not sent again.